A character's JSON has no record of the options it was generated with: the experience level, the chosen species and type, and the two random-choice switches. Those settings are lost as soon as a run is exported, and nothing reading the JSON back can recover them, including the web page's export from text, even though its cast knows them. JSON should carry them per character and read them back exactly, on both the quick and full read paths. A character without them should read as having unknown options. Malformed values should keep the character unread and give a clear reason.

Today a Character serializes its sheet data and notes, and readCharacter and the streaming reader's character() accept only those keys. GeneratorOptions never reaches JSON, so the level, the species and type choices, mostlyHumans and noShamansOrSavages are dropped on export. Sheets carry no such information, so reading sheets back cannot supply it. The only way to keep it is for the character to hold it, as an optional madeWith, and for JSON to write and read it.

On output I'll add an inline "madeWith" object after the notes, written only when the character has it. It gets "level" from experienceChoice, "species" and "type" as speciesText/classText or null for "Random", and then both switches. I'm reusing the game's own species and type text so the fields match what the sheets say.

Both readers have to agree. The full reader gets a madeWithField helper. It requires an object and a level that is a whole number from 1 to 6. species and type may be missing or null, meaning any, and must otherwise be a string that findSpecies or findClass recognizes. The switches may be missing or null, and otherwise must be booleans. Each failure throws BadField with a specific message, so KeepsCharactersItCannotRead can assert the exact text: the level "must be a whole number from 1 to 6", species and type "must be one of the game's species/types, or null for any", and a switch "must be true or false". The quick reader gets a madeWith() that uses once() over the five keys, gives up on anything unknown, and gives up if level was never seen, so it falls back to the full path. I could make level optional too, but a level-less madeWith has no meaningful default, so I require it. The character key array grows to 15.

The CLI's TextMode test currently expects JSON made now to equal JSON read back from sheets. That no longer holds. Generated characters will carry madeWith at level 1 with null species and type and both switches false, and sheet-read ones won't. The test should check that object and then strip it before comparing. The web export also needs a way to attach madeWith: a per-character call records control indices, and a hook on exportFromText applies them only when the counts match.

The new JSON test should pin down several things. Two differently configured characters survive a round trip through both the quick reader and the reformatted (dump(1, '\t')) full reader. The third stays without madeWith. The inline serialization matches the expected text, with "smuggler/pirate" as the type. A madeWith holding only a level reads as that level with every other option at its default. I also want the four malformed cases added to the kept-unread table.